The run report is being reorganised: lost or changed data, warnings and notes are told apart, and each kind gets a sentence of advice. The CLI tests only look for a few scattered lines, so most of the new layout could drift unnoticed. `comprobar` also prints the same "Resultado:" and "Estado:" lines as a real export, even though it writes nothing. The example school's reports should be checked whole against reference texts. The report should name the TUXA folder as an absolute path. `comprobar` should say that it changed nothing and what an export would leave. If a previous run was interrupted while its tables took their names, `comprobar` should warn about it and leave the Horalina folder exactly as it is.

Today the example-school test in this file runs each verb and then searches the report for a hand-picked list of whole lines: counts, causes, and sample offending lines with their values. With the report now split into lost or changed data, warnings and notes, each kind carrying its advice, that list would need rewriting anyway. It would still miss the headings, the advice sentences and the ordering. I would rather pin the whole report. For each verb I compare the produced report line by line with a reference text stored with the tests, under tests/cli/example_reports, as exportar.txt and importar.txt. Those two files have to be written out, by hand and checked, from the new report.

A few lines legitimately differ between runs or machines: the date, the TUXA folder and the Horalina folder. For those I only check that the produced line starts with the same label. I still want the folders pinned, so I assert them separately. The TUXA line must carry the absolute, lexically normal path. The Horalina line must carry the htemp path. To make the absolute-path rule mean something, the test gives the TUXA folder relative to the working directory. That is why `ExampleRun` keeps the argument as a string that a test can replace, defaulting to the plain path so every other test behaves as before. `fs::relative` can come back empty when no relative form exists, and in that case I keep the absolute argument.

The comparison has to report something useful when the lengths differ. I loop to the longer of the two line lists and stand "(no hay línea)" in for whatever is missing, so an extra or lost line shows up with its number. Splitting on '\n' and stopping once the start reaches the text size means a trailing newline does not produce a phantom empty last line. The same holds for both sides, so the files and the output agree.

For `comprobar`, the existing test requires its printed report to equal the export's apart from run-specific lines. Until now "Resultado:" and "Estado:" were not among the filtered lines, so the check claimed the export's outcome. It should instead say "Resultado: comprobado: no se ha cambiado nada en la carpeta de Horalina" followed by "Estado: una exportación dejaría 1 (transformado)". So `withoutRunAndDate` drops those two prefixes as well, and the test asserts the two new lines explicitly, next to the existing check for "Ejecución: comprobar".

The other case is a folder holding an interrupted commit. The messages that announced finishing or undoing such a commit are leaving the constant list, probably because a finished commit becomes a note. A check, though, must finish nothing. The new test exports, copies AULAT.DBF to a temporary name, writes a forward journal that would rename it back over AULAT.DBF, and snapshots the folder's bytes. It then runs `comprobar` and expects exit code 1 and the "no se ha cambiado nada" result. It also expects, under "Avisos:", a warning led by the htemp path that says the Horalina folder has "un cambio de tablas sin terminar". The folder's bytes must be identical afterwards. Writing the journal needs the commit journal header.

I leave the lock, restore and report-unwritable tests alone. The main form's summary wording changes elsewhere, and its own test covers that.